The FFT engine picks AVX2 as its widest x86 kernel, so CPUs with AVX-512F leave width unused. We want an AVX-512F kernel that is chosen automatically when the CPU supports it. Its results must stay bitwise equal to the portable kernel's, and the tests must check that for each kernel.

Right now the kernel enum has fkPortable, fkSSE2 and fkAVX2. BestKernel checks avx2 first, then falls back. The header promises that every kernel does the same IEEE operations in the same order with contraction off, so outputs are bitwise equal. The engine test file enforces that in two places, each looping over an explicit list of kernels: EveryKernelBitwiseEqualToThePortableOne, and the test that checks weights and scale fused into the passes against separate loops. In both, SetFftKernel is forced and the loop skips any kernel the CPU can't run. Once an AVX-512F kernel exists, it sits outside those lists and nothing would test it.

The AVX-512 work itself goes in the engine source. There, BestKernel checks avx512f first, and the header documents the fallback to AVX2 for other strides. In the tests, the only change is to add fd::fkAVX512 to both kernel lists. The existing guard, where SetFftKernel returning something else means skip, already handles machines without AVX-512, so no other test logic is needed. The tests should pin two things for the new kernel on every size and direction. Forward and inverse results must be bitwise equal to the portable kernel. Fused weights and scale must match the plain loops, which covers the new odd-power last-pass sweeps.